When the saved interface language cannot be applied at startup, the failure is swallowed silently and the program just keeps its built-in texts. Nobody can tell afterwards why the translation is missing. The startup should still continue, but the reason should be recorded in the application log.

In FormCreate the code looks for the menu action that matches the stored language, checks it, and calls LangMenuClick inside a try block. The only handler is catch (...) with an empty body, so any exception from loading or applying the language vanishes. Going on with the built-in texts is the right behaviour, because a missing or broken language file should not stop the program. What is wrong is that the error leaves no trace. I will keep the fallback, add a std::exception handler that writes e.what() to TheAppLog, and keep catch (...) for anything else with a fixed "unknown error" message. I will also add a short comment that states the intent. Rethrowing or showing a message box would be too harsh for a cosmetic setting.

Empty catch blocks around tree selection and tree expansion get the same logging treatment. main logs fatal errors before it shows the message box. The include of shell/Placeholders.h gives way to the real config and scheme frame headers. A test should cause LangMenuClick to throw, then check that startup completes, the log line appears with the exception text, and the default texts remain in place.